The CLI's `set --force` can overwrite fields in the product information, such as `cbbxProductName` or `cbbxTransmissionProtocol`. The result is a file of one product that another product's software would take. These fields should be refused even with `--force`, with a clear German message saying they belong to the product information.

Today `SetField` rejects show-only fields first through `ShowsOnly`. It then marks the request as forced when the field is disabled or hidden, and `--force` lets any such field through. The product name and the transmission protocols are normally locked, so `--force` unlocks them. Nothing separates "locked because of the current state" from "locked because it defines what the device is." I want a rule that depends on whether the field's declaration sits in the information group, which I can check with `InInformationGroup(*f->decl)` from the form layout. A hand-kept list of field names would fall out of date as products add fields. The check only applies when the request is forced, so an enabled, visible field in that group can probably still be set normally. I also place it ahead of the `!force` branch, so the refusal is the same with or without `--force`.

In the test table of unchangeable sets, I add cases for `cbbxProductName=v:1` and `cbbxTransmissionProtocol=v:2`, both with `--force`. Each should fail with the new "gehört zur Produktinformation" text. I put them next to the existing show-only and `edtActionCodePos1` cases so that each kind of refusal keeps its own distinct message.